When javac or a stack trace points at a line of the generated Type.java, there is no way to tell which line of the type specification produced it. People have to search the generated file by hand to find the preamble, class code, method or promotion directive behind an error.

The generator should be able to produce, on request, a map from each line of Type.java back to its line in the specification. Copied user code should map line by line, and generated scaffolding should map to the declaration that caused it. Type.java itself must stay exactly as it is, whether or not a map is asked for.

Today ClassTable only gathers text. Five writers each build their own stretch of Type.java. typeWriter_ holds the header and the sorted type strings, and baseTypeWriter_ holds BaseType with its promotions and safe-call fallbacks. userClassWriter_ holds the user classes, and the last two writers hold references and named types. generate() then writes these stretches out one after another. Along the way the parser's line_ goes into the error messages and is then lost. setPreamble and addClassCode take only the text, and beginClass and writeDefaultClass take no position at all. Nothing remembers where a stretch of output came from.

The information is cheapest to capture while the text is being appended, since that is when the parser's current line and the writer's text_ size are both known. I will give each writer a set of line marks: copy from a starting spec line for verbatim user text, fixed to one spec line for generated scaffolding, and none for text with no source. After generate(), lineMap() hands each writer's text and marks, in the order generate() writes them, to a free function in a new LineMap header. The order is typeWriter_, baseTypeWriter_, userClassWriter_, typeReferenceWriter_ and namedTypeWriter_. I still need to confirm that it exactly matches the writeText sequence in generate(), or every offset will be wrong. I rejected emitting comment markers into Java and re-parsing them, because that changes Type.java. I also rejected recovering the positions afterwards by diffing the output against the spec, which is fragile and cannot place the scaffolding.

The tracking has to cost nothing when unused. enableLineMap() sets mapsLines_ and turns on marks in every writer, and it must be called before any event. The new parameters default to 0, meaning "unknown", so existing callers still compile. For promotions I record directiveLine_ on the first beginPromotion only, guarded by directiveLine_ == 0. It feeds writePromotions and writeSortedTypeStrings, and it becomes the line of the implicit-cast fallback. For each promoted type I keep the line of its first mention. emplace does not overwrite an existing entry, so a later mention never replaces it. A promoted type other than BaseType that never gets a class body still produces a default class in generate(). That class maps to the first-mention line, or to 0 when none is recorded.

Class code for BaseType and for user classes takes separate paths. ClassTable::addClassCode forwards the text to both writers, and each one returns early unless the current class is its own. So each writer must set its marks only after that early return, or the other writer would pick up stray marks. In userClassWriter_ the header and the constructor/builder emitted at endClass both map to classLine_, which is saved in beginClass. Methods go through a new writeSpecificationMethod, probably so their header and body lines get marks too. Safe-call fallbacks take the method's headerLine().

Other pieces need to change alongside ClassTable. The header gains the new members and needs string_view and unordered_map. The parser gains thin enableLineMap and lineMap passthroughs. The parser itself must pass the first spec line of the preamble and of each code block, which still needs a look in the grammar actions. line_ is probably a reference to the scanner's line, so reading it inside beginPromotion and addPromotionType gives the line of the current token.

Tests should check several things. A run without enableLineMap must produce byte-identical Type.java. Preamble and class-code lines must map one to one onto consecutive spec lines. A class header and its generated constructor must map to the class's line. A type that is promoted but not defined must get a default class mapped to the line where it is first named. The promotions array must map to the directive line. Lines of pure boilerplate must map to nothing.